The note on the lost-switch-write fault in the simulated device's fault settings says writes are "acknowledged", which suggests an explicit reply. It should say plainly that writes are taken as usual, nothing signals failure, and the old switches stay in place.

The Faults struct lists each injectable fault with a trailing comment. For loseSwitchWrite the comment reads "take and acknowledge memory switch writes, keep the old ones". "Acknowledge" implies the simulated device sends an explicit confirmation. What the fault means for a client is different: the write is handled exactly as a normal one, so nothing tells the client it failed, yet the stored switches do not change. The comment should state that directly. Whether a normal switch write produces any reply at all is probably worth a quick check in the handling code, so the new wording claims only what holds either way.

I am changing only the comment, not the field or its default of false. The longer wording does not fit as a trailing comment, so I am moving it to its own line above the field. With that long line gone, I will realign the remaining trailing comments to the narrower column. No behaviour changes, so no new test is needed.